Opening a flat co-edited document whose stored state is behind the file currently writes a new sidecar into the workspace. An open is meant to be a read, yet afterwards status, diff, commit, usage and the feed all show a change nobody made. What an open fixes still has to be shared, so that two opens at two versions of the file (any handle, any process) do not each rebuild the text both versions share and double it in a document that holds both. It just has to live outside the tree. Every road that reads the stored state, including out-of-band reconciliation, must still see it.

Today `Fs::load_coedit` handles a stale stored state by editing it to the file's text. With `land`, it then calls `land_state` with `flat_state_files(path, body, state, held_senders)`, writing the flat sidecar over the one it read, under a compare-and-set against `seen`. That write is what keeps a second open from redoing the same edit. It also makes the open a workspace mutation, so anything that walks the tree reports it. The fix is to keep what the open made somewhere those readers never look: one configuration row per flat sidecar path, recording which sidecar it was made over, the body digest, the state and the held senders.

I considered a hidden file in the tree or a flag to suppress reporting. Both would need every tree reader to learn an exception. A configuration row needs nothing from them. The landing in `load_coedit` becomes a call that keeps the row against `coedit_sidecar_path(path)`, `seen` and `Hash::of(body)`. It returns `landed` and `stored` as before, so the retry loop (`if (!landed) continue;`) and the `set_base` after it do not change. The comments need to say "kept" and "preview" where they now say "lands" and "read".

The row only works if every reader of the stored state honours it. `stored_state` should check, after reading the sidecar, whether a row names exactly that sidecar. If so, it returns the row's state, identified by the row's hash rather than the sidecar's content. That identity change ripples back here. `take_in_landed` and the unchanged-state branch of `load_coedit` now build the base with `seen.content`. For a kept state that would be the sidecar's address, not the identity the document will later compare against. Both should use `found->content`, so the "known" check matches whichever form the state came in.

`reconcile_out_of_band` reads the sidecar by itself: `read_sidecar`, `parse_sidecar`, then `held_senders_of`. It would ignore a kept row and merge against a state older than what the open already gave the document. I want it to go through `stored_flat_state(*this, path, std::nullopt, seen)` and load `found->update` with `found->senders`. The two conflict reasons still need telling apart. `seen.exists` does that: a sidecar that exists but yields nothing is unreadable, a missing one is gone. The local `read_sidecar` helper then has no callers and can go.

Several edge cases matter. A sidecar replaced by a checkout or by hand leaves the row naming an older sidecar, so the row must be ignored rather than applied. When a checkpoint lands a new sidecar, it has to take in what the row holds first. In the same transaction it should leave the row naming the new sidecar with no state, so a racing open's compare-and-set, made against the row it read, fails. Only flat sidecars get rows; tree sidecars and held files do not. I still need to check that the checkpoint path and any other direct sidecar readers are updated to match.

Tests should cover these cases:
- Opening a stale flat document leaves status and diff clean, and no sidecar is written.
- Two handles opening at two file versions produce a document without the shared text doubled.
- Out-of-band reconciliation after such an open merges against the kept state.
- A checkout that swaps the sidecar makes a later open ignore the old row.
- The unreadable and gone conflict reasons are still reported correctly.